MIDI ports are listed under the wrong names whenever they are wired to something else. A source that also feeds another program shows up as "mtcsource:mtc:input" instead of "mtcsource:mtc", so a saved input or output is not found again after a refresh or restart. Also, an output port is not linked to its chosen destination until something is sent on it. Ports should always be listed by their own names, whatever else they connect to. Choosing a destination for an output should link it at once, and links someone made by hand should never be taken down.

Today every endpoint gets a number from a process-wide idregistry, keyed on its full name. midiobject::BinaryProperty answers propertykey::connectionuniqueid by packing the registry IDs of every port in info_->connections into a QByteArray, and FindObjectByUniqueID maps an ID back to a live port. In CoreMIDI terms, that property means "the device patched to this port". The front end probably takes it that way and adds the connected port's name to the row, which is how "mtcsource:mtc:input" and "capture:input:mtc" appear. But a live JACK connection is just another program listening, not a device. So it breaks the names we save and look up again.

My fix is to stop reporting connections at all: BinaryProperty gives std::nullopt for connectionuniqueid on every port. I could keep the IDs and filter out only our own ports, which the old code already half did. But any connection to another client would still rename the row, so the bug would stay. With no answer here, the registry, its mutex and the QHash maps have no purpose, and they go. Whether uniqueid() and FindObjectByUniqueID still earn their keep elsewhere needs a look. The tests should no longer depend on them: the jack test's deckid line and the idat/memcpy helper here go away, along with the cstring include.

The second half is the output link. The app test expects the output to be linked to its saved destination from the start, before anything is sent on it, so the link presumably happens lazily on send now. I want ConnectDestination on an output port to make the link at once, and DisconnectDestination to take it down. If the output is moved to a different destination, only the link we made ourselves should be removed. Links made by hand in a patchbay stay untouched. That includes a hand-made link to a destination we later choose and then leave, so we must remember which link is ours and not just which destination is chosen.

Errors go through Lasterror. An input port has no destination, so ConnectDestination on it gives errnoport. A routing failure from the driver passes its code through unchanged. A port whose client has been destroyed gives errnoclient, because there is no live driver to route with. The fake backend needs a way to show and provoke this: a routed field holding the full name we are linked to, empty when unlinked, and a routeerror to inject failures.

In this unit file I will replace the ID test with one checking that names and models are still reported and that connectionuniqueid is absent. A second test walks one output through the whole cycle. It should connect and see routed become "deck:remote in" with error 0. It should check that an input port is refused with errnoport, and that disconnecting clears routed. It should check that an injected routeerror of 5 comes back as Lasterror 5, and that after client.reset() the same call gives errnoclient.

Against real JACK, a test should use a patchbay peer to pre-link the output to two receivers by hand. It then moves our output between destinations and checks the exact link list each time, making sure nothing was received on any link. At the app level, a test should save an input and an output that are each also wired to third parties. It should restart, and check that both reopen, that no box pops up, and that every row has exactly one colon and never starts with "CoreMIDI:".